Several source files run past the line width the project now wants, and the formatting does not match what the formatter produces at that width. Lines such as one-line function bodies, long decoder calls in `frame_end` and `decode_slices`, and the `extern "C"` wrappers overflow it. Reviews and side-by-side diffs get harder to read, and any run of the formatter churns unrelated lines. I want this file, and the others that share the problem, reflowed to the narrower width so that a formatting check comes back clean. Behaviour must not change at all.

Today this file holds several statements that sit on one long line. `atomic_add_u32` has its whole body on a single line. The `reader_stat` lambda in `frame_end` is written the same way, and so are the `lumo_frame_start` and `lumo_frame_end` wrappers. The `sound_packets` signature runs long. So do the calls through `ops.filter_slice_seams`, `ops.expand_frame` and `ops.gen1_decode_frame`, and the frame-rate arithmetic in the first-frame branch of `frame_end`. The final `decode_slices` call in `lumo_decode_frame` is also too long. All of these go past the narrower width, and none of their logic is wrong.

The cause is only presentation. The code was laid out for a wider limit than the one the project now enforces, probably through the formatter's settings. That needs a look alongside the change. So the work is to reflow, not to touch behaviour. I run the formatter over the file instead of hand-wrapping it. That keeps the output identical to what later formatter runs produce, so the lines do not flip back and forth. Breaking one-line bodies into braced blocks, and packing call arguments up to the limit with continuation aligned under the opening parenthesis, is the formatter's standard choice. I accept it rather than splitting every argument onto its own line.

There are a few spots to check by eye. In the `file_frame_rate` expression the break now falls between the cast-and-multiply and `1000 / h->file_frame_rate`. I confirm that only whitespace moved, so the `uint64_t` cast still covers the multiply before the division. In `lumo_decode_frame` the whole argument of `decode_slices` moves to a new line. The OR of `old`, the shifted `(slices - old) << 4`, and the two `LUMO_SLICE_FRAME_*` flags stays the same. Things that already fit stay put, such as `lumo_decode_slices` and the short constants at the top.

The same reflow has to reach the other files with overlong lines. These include the frame-selection file with `clamp_frame`, `seek_frame` and `lumo_find_key_frame`, the shared handle-state header, and the second-generation expander with `expand_frame` and `decode_slice_range`. The header is where the formatter is clumsiest. The trailing comment on `output_speakers` forces `0;` onto its own line. The comment on `release_sound` splits the declaration. The trailing comment on `read_buffer` gets realigned. Moving those comments above the lines would read better, but I keep to pure formatter output. That keeps this change purely mechanical, and any rewording can come later.

I also make sure no declaration and definition pair drifts apart. The `expand_frame` and `decode_slice_range` signatures change only in where they break. Their parameter lists, including the trailing `void* gpu` and `uint64_t* slice_ends`, stay the same. The `ops` table entries that point at them are untouched.

No new test is needed, since nothing observable changes. What has to hold is that the project builds warning-free as before and the existing decode and seek tests still pass. A formatting check over the tree should report no differences, and that check is what keeps the width enforced from now on. It also helps to compare the compiled objects before and after, or at least to diff with whitespace ignored. That confirms that only whitespace and line breaks moved.